The level-build benchmark compares build cost only against making the level's rooms, which is a weak lower bound: it ignores that every build must at least read every sector of the document once. When the benchmark document is refused, the error says only that it was refused, not why, so failures are hard to diagnose. The run also reports nothing about how much floor data and how many boxes the build produced. I want a second, tighter floor to compare against, a refusal that carries the builder's reason, output-size counters, and a benchmark document that the builder accepts.

Right now `BM_BuildLevelData` calls `build_game_data` with default options `{}` and, on failure, skips with the bare text "the benchmark document was refused". Whatever the builder wanted to tell the user goes nowhere, so when the document is rejected I cannot tell which limit or check tripped. The only comparison benchmark is `BM_FreshRooms`, which measures allocating and clearing the rooms. That is a real cost every build pays, but it sits well below any build, because it never touches the document's sector contents.

To surface the reason I want a small `MessageSink` that keeps the last text passed to `show_message`, and I pass it in the build options. The option struct is positional, so I need to confirm that the message sink is its third member before writing `{nullptr, nullptr, &message, nullptr}`. The skip text then appends `message.last`. `SkipWithError` takes a C string; building the temporary string and passing `.c_str()` should be fine as long as the benchmark library copies the message, which I should check. If the builder refuses without ever calling the sink, the text just ends after the colon, which is still no worse than today.

The document generator in `make_room` is probably too dense for the builder: steps on the front edge every 4th diagonal, splits every 11th product, ceiling raises every 5th column and ceiling slopes every 9th. Each of those produces floor-data entries and breaks up boxes, and at 150 rooms that likely pushes some limit the builder enforces. I thin these patterns out by raising the moduli to 9, 7, 17 and 13 rather than shrinking the room count, because the point of the benchmark is flat per-sector cost at large sizes; fewer rooms would hide exactly what it measures. The document still has varied floor bases, steps, splits, slopes, climb flags and step sounds, so it remains representative. To see how close a run sits to any limit, I report `num_floor_data` and `num_boxes` from the level as counters alongside `sectors` and `per_sector`.

For the tighter floor I add `BM_CopySectors`: it builds the same document once, then in the timed loop copies every room's sectors into a preallocated vector of `rooms * kSide * kSide` sectors. I copy one column of `kSide` sectors at a time starting at `sector(c, 1)`, which assumes the room stores a column's sectors contiguously in row order; I need to check the room's layout before relying on that, since a wrong assumption would read past a column or mix rows. A memcpy is the cheapest possible read of every sector, so it is a fair lower bound that any real build must exceed. `DoNotOptimize` on the buffer plus `ClobberMemory` keep the compiler from dropping the copies.

I considered folding the copy into `BM_FreshRooms`, but keeping them as separate benchmarks lets each floor be read on its own and both use `Arg(150)` and milliseconds like the existing ones, so the three lines compare directly. The header comment should say there are now two floors, and I need `<cstring>` for memcpy and `<vector>` for the buffer.

What the runs should pin down: the build succeeds for the benchmark document, so the error path stays unused; when it does fail, the reason appears in the skip message; the `fd_words` and `boxes` counters are nonzero and plausible; and the build's time per sector stays flat with room count and sits above both floors.